The sources have drifted from the project's formatting style, and the header that declares the conversion session shows it. Its screen-value members carry trailing comments that do not line up with the last member's comment. The declaration of the file-created callback type is wrapped by hand in a way the formatter would not produce. Similar drift shows up in the mapping screen, the settings fuzz target and its tests. I want the code brought back in line with the formatter so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the session header, the members FieldDelimiter through FileOpenedLabel have their trailing comments aligned to one column. The ExtraSpaceBallTexts declaration is longer and pushes its comment further right, so the block no longer lines up. The formatter aligns trailing comments across consecutive lines, so I realign the whole block to the column that the longest declaration sets. The FileCreatedFn alias is currently broken after the second parameter, with the rest indented under the open parenthesis. The formatter prefers to break after the equals sign and keep the std::function signature on one line when it fits within the column limit. I follow what the formatter would emit and do not choose a layout by hand, because the goal is that running it again changes nothing.

Nothing here changes meaning. The default values, member order, comments' text and the alias's parameter names all stay exactly as they are. The ReplaceQuestionFn alias already fits and stays untouched. The same treatment applies elsewhere: the mapping form's string continuation and loop wrapping, the fuzz target's include order (RuntimeFiles before TableStore) and key table, and the test data rows. I keep every string literal and the comparison values byte-for-byte the same.

No new test is needed. The existing tests must still build and pass unchanged in behaviour, and a formatter check over these files should report no differences afterwards.